The scene picture cannot show where a long seat's places are. The demo now has a long bench with several places and a stranger sitting near the middle one. Whoever reads the SVG needs to see each place and check it against the points and the path. Today the picture also runs the simulation itself for a fixed number of frames. That does not fit scenes that play until something happens, such as a walk ending or a prompt appearing. The picture should record each frame, however it is played, and mark a seat's places. Its legend should explain the new marks.

Right now `ScenePicture::play` takes a mutable `Sim` and a frame count. It calls `runFrames(1)` in a loop, adds the player's position to `path_` unless `samePlace` says it matches the last entry, and calls `collectProbes`. So the picture decides how long a scene runs. The demo's newer steps don't work that way. They walk until the player stops or wait until a prompt or log line appears, and that loop is moving into a separate driver that runs frames and calls an after-frame hook. If the picture keeps its own loop, either the frames the driver plays leave no trace in the picture, or the loop exists twice.

So I'm replacing `play` with `follow(const Sim&)`, which records exactly one frame: the same path dedupe, then `collectProbes`. The demo can pass it as the driver's after-frame callback, which probably means the `Demo` struct wires `driver` to `picture.follow`. That wiring and the header declaration still need doing, and every caller of the old `play` has to move to the driver. Taking the `Sim` as const also makes it clear that the picture only watches.

The second need is drawing a long seat's places. `pointSpot` already rotates a scenario point's offset by the prop's yaw and drops the height. A place is the same kind of thing, an offset in the prop's frame, so I'm generalising the helper to `spotOn(prop, offset)` rather than writing a second rotation. The three existing uses switch to passing `point->offset` or `point.offset`, and their output stays the same. Places live in a new member, `places_`, a map from entity handle to a list of offsets. The header needs the member plus a way for the demo to register a prop's places, such as the long bench's three places or the short bench's two.

I'm drawing each place as an unfilled purple square, 18 units wide and centred on the spot. Each has a title "place N of M", so hovering tells the places apart, and N starts at 1 because it is shown to people. The squares go out after the probe lines but before the dashed path and the green point circles. When a chair's point sits exactly on a place, the circle covers the square's middle while the square's outline still shows around it. The legend line gets a clause for the purple squares.

On edge cases: a registered prop that no longer exists is skipped, the same way points on missing props already are, so a deleted bench doesn't break the picture. An empty list of offsets draws nothing. Height is dropped for places just as for points, since the view is from above. The z of 0.5 in the long bench's places therefore doesn't matter here.

Tests should check three things. First, a prop with a non-zero yaw, such as the long bench at -90 degrees, puts its squares at the rotated spots, matching where a point with the same offset would be circled. Second, titles count from 1 up to the number of places. Third, a handle whose prop has gone produces no square. For `follow`, one call per frame should add a path point only when the player has moved, and playing a scene through the driver should give the same path the old fixed-frame `play` did for the same number of frames.